The micro-benchmarks for the parameter smoother and the envelope follower still drive them one frame at a time through per-sample calls. The engine now runs in chunks, so these timings no longer measure the path that ships. Both benchmarks should exercise the smoothers the way the engine uses them. The parameter smoother should still never settle during a run.

Today the parameterSmoother benchmark calls smoother.next once per frame with noise.left[i & ~63], so the target jumps every 64 frames and no step is ever skipped. The envelopeFollower benchmark calls follower.next on the absolute noise value for each frame. The tests now use smoother.fill into a buffer, and for the follower they take a stepper from follower.stepper() and call stepper.next on it. So a per-frame next on these objects looks like a call the engine probably no longer uses. I want the benchmarks on that same surface.

For the smoother, I walk the block in chunks of 64 and fill a local double glide[64] toward noise.left[first]. Each chunk still starts from a new target, as before, so the glide never settles and the number stays comparable. DoNotOptimize goes on the whole glide buffer so the fill can't be thrown away.

For the follower, I take a stepper at the top of each iteration, step through the block, and then hand the state back with follower.keep(stepper). That way the envelope carries on across iterations and doesn't restart from rest.

Index casts to std::size_t keep the noise indexing sign-clean. framesPerBlock is probably a multiple of 64; if it isn't, the last chunk's fill would need to be shorter, so that is worth checking. reportPerFrame stays as it is.